The History window lists past posts, but it only has a one-line row for each: time, outcome, URL, a status line and the service message. There is no way to see everything the log kept for a post, such as the body kind, the source, the reason, how long it took, or which run it came from. There is also no way to narrow the list to one run. Users looking into a failure want a details pane under the list for the post selected, and a way to see just that post's run, while the post they were looking at stays selected.

Right now `CHistoryModel::Read` turns each log record into a `CEntry` that holds only what the table shows. It keeps the time, the outcome text, the URL, one pre-built status string made by `StatusLine(log.m_status, log.m_strReason)`, the message, the address count and whether the entry is of the target. The raw status code, the reason, the body, the changes source, the run id, the seconds and the outcome enum are all dropped once the row is built. A details pane cannot be filled from that. So the entry has to carry those fields, and the table's status column has to be built from them. I'll give `CEntry` a `StatusText()` that calls `StatusLine` on `m_status` and `m_strReason`. That way the column reads the same as before, without storing the string twice.

Keeping more texts per entry costs memory across a long log. Body kinds, sources and reasons repeat a great deal from post to post. A small local cache in `Read` can hand back the same `QString` for a text it has seen, so the implicitly shared data is reused. A full hash map per field seems more than needed. I'll use a short vector of recent pairs, capped at 16, searched in a line. The cap keeps the lookup cheap even if some field turns out to vary. Past the cap, new texts are just made fresh, which is still correct. An empty text returns a null `QString` without touching the cache.

For the run filter I'll add `SetRun` with an optional run id, stored as `m_run`. It returns early when nothing changes, and otherwise resets the model and calls `Refilter` the same way `SetFilter` does. `Passes` checks the run first and only then applies the text filter, so the two filters work together. The details pane wants to say how many posts the run made, whether or not they are shown. `RunSize` counts over `m_entries`, not `m_shown`. It's a linear scan, but it runs only when the selection changes or the model is reset.

Elsewhere, the dialog needs a new details widget in a splitter under the table. It has to listen to `currentRowChanged` and `modelReset` so the pane follows the selection, and it handles the pane's run-only toggle. When the run filter changes, the dialog should find the selected entry again by its address. Resetting the model doesn't move `m_entries`, so that pointer stays valid. The row can then be selected and scrolled into view. The header gains the new fields, and `Run()` lets the pane's toggle state be set again. A null entry from `EntryAt`, when nothing is current, has to clear the pane.

A test should pin down several things. `StatusText()` must give the same string the old status column did, for both an answered post and one with no answer. Entries with equal body or reason texts should share equal values, and an empty input should give an empty `QString`. `SetRun` should keep only that run's entries, and it should combine with a text filter. `SetRun(std::nullopt)` should bring every run back. `RunSize` should count entries hidden by the text filter too.